The terminal throughput benchmark checks correctness only loosely. After timing, it compares final screens just for the "plain" corpus, and only against the input text. The parser's fast paths handle whole sequences that fit inside one chunk of fed bytes. Whatever falls across a chunk boundary goes through the slower byte-at-a-time state machine, and nothing checks that both routes give the same result. I want every corpus run to fail if feeding the same bytes in small, odd-sized pieces leaves a different screen or cursor position.

Today `run` times our `vt::TerminalScreen` against libvterm on each corpus and prints MB/s and the ratio. It then returns true right away for any corpus other than "plain". For "plain" it calls `plain_screen_matches_input` and notes any text difference from libvterm. Every corpus is probably fed in one large piece, so the fast paths see nearly everything, and the byte-by-byte state machine is barely exercised. A divergence between those two routes would go unnoticed.

I'll add a check in `run` right after the BENCH lines and before the "plain" early return, so every corpus is covered. It builds a fresh screen of `vt_bench::kColumns` by `vt_bench::kRows` and feeds the corpus bytes in 61-byte subspans, which needs `<span>`. The last piece is clipped with `std::min` so it never reads past the end. It then compares the cursor row and column and every row of cells with the screen `ours` from the timed run, and on any mismatch prints the corpus name and chunk size and returns false. An odd, non-power-of-two size keeps chunk edges from lining up with escape sequences in any regular pattern.

Comparing against our own screen, not libvterm's, keeps this a check on the chunking alone, since libvterm is already allowed to differ. `std::equal` with only `a.end()` assumes equal row lengths; both screens have the same width, so that holds, though it relies on `row()` returning full-width rows. The check is not timed, so the reported rates stay as they are. A failing run should name the corpus so the broken sequence can be found.